Loading the plug-in currently drags in the GTK+ 2/X11 window toolkit and the BLAS/LAPACK/Armadillo linear algebra stack, even for networks that never open a window or separate blocks. Loading it should pull in neither, so that headless runs stay light. They should also keep working where those libraries are missing.

Right now the plug-in links the window code directly. WaveVisualization, for example, draws through GDK calls and opens its window in initialize() through vis::openWindow. So loading the plug-in at all loads libgtk and libX11. Linear algebra is probably linked the same way. I want the toolkit side moved into a library that the first window to open loads. The nodes then hold a toolkit pointer from vis::windowToolkit and skip drawing when it is null. The runner's window support also becomes a separate module with C entry points. I prefer this to lazy symbol binding or weak linking, because a missing library then becomes one warning and data that passes through, not a crash. Separation probably gets the same treatment for Armadillo and BLAS, and BLAS threading has to be pinned before the library is loaded.

The test loads the module and then asks dlopen with RTLD_NOLOAD for each of the five libraries: gtk, X11, openblas, lapack and armadillo. Each must return null. It also asserts that loading reports no host error.